In the Font Name dialog, the "Update Fonts" button does not sit beside the font list, and the "Select font name" group is never explicitly closed. Other dialogs now state their rows and groups in the model. This dialog should lay out the same way, with the button next to the list and the group ending there.

Right now FontNameDialog adds a Group, then the List of fonts, then the "Update Fonts" button, then OK and Cancel. Nothing tells the layout where a row or a group ends. Other dialogs such as SortDialog, GenerateDialog and LevelSheet are being moved to an explicit model: a control carries sameRow to share the previous control's row, and endsGroup to close its group. The test in ModelDialog checks that rows and groups come from the model rather than from guesses based on labels. With that in place, this dialog probably no longer puts the button beside the list, and OK and Cancel may be pulled into the group.

The fix is to keep the reference that add returns for the update button. On it I set sameRow so it sits beside the list, and endsGroup so the group closes before OK and Cancel. I leave opensMore unset, because "Update Fonts" acts at once and does not open another dialog. A test should check that the button's x position is at or past the list's right edge. It should also check that the group contains the list and the button but not OK.